The model-comparison code in this file scores each model on the same in-memory sample, but the Shapley scorer does not treat that sample the way the Markov scorer does. It is fed the whole file-or-vector argument list, including the file flag and file name. It also receives the sample's null counts even when no null column is named, and the coalitions count every null count they are given. Shapley shares should come from exactly the sample the other models see, with nulls counted only when a null column is named, as for a file.

Right now shapley_shares calls shapley_cpp in its long pointer form. It passes flg_file, file, var_path, var_conv, var_value and var_null along with the sample vectors vy, vc, vv and vn, and always passes in.vn. markov_shares does something different. It builds a JourneySource from the vectors with vector_source, copies var_path, var_conv, var_value, var_null and row_sep onto it, and calls markov_run. The two scorers decide in two separate ways what "the sample" is. The Shapley one probably follows flg_file and reads the file rather than the sample. It also counts vn even when var_null is empty and the null counts carry no meaning.

I want one helper that turns a ModelInput into a vector-backed journey source and sets var_null and row_sep on it, so that whether nulls count follows var_null as it would for a file. The column names var_path, var_conv and var_value mean nothing for a vector source, so I stop copying them. I should still confirm that vector reading ignores them, so that dropping them changes nothing for Markov. markov_shares then calls markov_run on that source. shapley_shares fills a ShapleySettings with cha_sep, flg_simplified = 1, type_worth = 2 and the write flags and output file, then calls shapley_run on the same kind of source. That leaves no file flag to misread.

One way to handle nulls would be to rely on var_null on the source, as Markov does. But the Shapley coalitions add up every null count they receive. So when var_null is empty I pass a static empty vector of null counts instead of in.vn, and in.vn only when var_null names a column. The static keeps the pointer valid for the whole run. I should check that vector_source treats an empty null vector as "all zero" and not as out of range. shapley_shares can now take a const ModelInput&, and the result's vchannels and vindex feed shares_from_index as before.

Elsewhere in the project, the pointer-form build_simulation_matrix_from_vec_cpp and build_simulation_matrix_from_file_cpp, and their hand_out helper, are going away in favour of build_simulation_matrix on a JourneySource. next_best_action_train_k_index_cpp moves to file_source or vector_source plus a SimulationMatrix. I still need to check that no other caller of those wrappers is left, and whether anything else still calls shapley_cpp.

A test should pin down three things. First, Shapley shares on a sample from a file-backed input equal those from the same journeys given as vectors. Second, with var_null empty, changing the values in vn leaves Shapley shares unchanged, while with var_null set they do change. Third, Markov shares of each order are unchanged on the existing inputs.